The asset builder writes PNGs in two places: the palette-indexed canvas images and the application icons. Each carries its own copy of the libpng setup and teardown code, and the two copies have drifted apart. The icon writer reports a failure when closing the file fails. The canvas writer ignores that failure and always reports success, so a write that fails at the end can go unnoticed. I want one place that writes an 8-bit RGB or RGBA PNG and reports failure the same way for every caller. The images produced should not change.

Right now the icon code has `write_rgba_png`. It opens the file, creates the libpng write and info structs, sets a `setjmp` error path that destroys them and closes the file, and writes an RGBA image. Each row is a `reinterpret_cast` of the `rgba` vector, and the function returns whether `fclose` succeeded. The canvas `write_png` repeats the same boilerplate for RGB. It fills a per-row buffer by looking each palette index up in `pal.c`, then calls `fclose` and returns true whatever happens. The duplication is where the two diverged, so I'll move the libpng code into the files module next to `write_file`. The new function takes a path, width, height, a channel count and a pointer to packed bytes. It picks RGBA when channels is 4 and RGB otherwise, and uses a row stride of width times channels.

Both callers get thinner. The canvas writer expands the indexed image into one flat RGB buffer and hands it over. That uses a full image of memory instead of one row. I could have kept a row callback to match the current per-row conversion, but a plain byte buffer keeps the interface simple, and builder images are small. The icon file stops including `png.h` and passes `icon.data()` as bytes. Doing that relies on `rgba` being exactly four bytes with no padding, so I'll add a `static_assert` on `sizeof(rgba)`. The header gets a declaration and a comment saying only 3 or 4 channels are meant. Any channel count other than 4 is silently written as RGB, which is fine for the two callers but worth keeping in mind. The build probably already links libpng wherever the files module is compiled, but that still needs a look.

A test should write a tiny RGB image and a tiny RGBA image and read both back with libpng. It should check the colour type, the dimensions and the exact bytes, including the alpha values. It should also check that an unwritable path returns false. A regenerated icon and a regenerated canvas image should match their earlier outputs byte for byte.